The Windows HID binding test that checks the first scan pass and the device-change broadcasts is timing-sensitive. It pumps the message loop for fixed spans, 300 ms or 200 ms, and then checks the scan and change counts. On a slow or busy machine a pass can land after that window, and the test fails even though the code is correct. The test should wait for each expected outcome, with a bounded timeout, rather than sleep for a fixed span. It should keep checking the same behaviour, and it should fail clearly when an outcome never arrives.

Today the test calls PumpMessages(300) after constructing the platform. It then expects ScanCount() to be 1 and counter.changes to be 1. After broadcasting WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, it pumps for 200 ms and expects ScanCount() to be 2. After posting a -1 notice to NotifyWindow(), it pumps for another 200 ms and expects changes to be 2. Each check assumes the pass, and the notification it raises, finish inside a fixed span. That assumption is the source of the flakiness. Passes probably run asynchronously and post back through the loop, so their timing depends on machine load.

I'll add a small helper, PumpUntil. It takes a predicate and keeps calling PumpMessages(5) until the predicate holds or two seconds pass. It returns whether the predicate held. I compare the deadline by casting end minus GetTickCount() to LONG, so the check survives tick-count wraparound. I considered raising the fixed spans instead. That only shifts the threshold and makes every run slower, whereas polling returns as soon as the state is reached. I take the predicate as a std::function, which needs the functional include.

For the first pass I wait on counter.changes reaching 1, because the change event is the last observable effect. After that I check ScanCount() equals 1, which still pins that exactly one pass ran. For the broadcast I wait on ScanCount() reaching 2 and then check ChangeParam() is 0. I use ASSERT_TRUE on these two waits, because the checks that follow are meaningless if the state never arrives. The final wait is on changes reaching 2 and can be EXPECT_TRUE, since nothing follows it.

One edge case is that waiting on equality could also accept a state that overshoots and comes back. These counters only increase, so equality is a fine condition. The in-between check that other device-change events start nothing still needs a look. A negative check cannot poll for an outcome, so it probably keeps a fixed pump. The test should still pin down that nothing runs inside the constructor, that the first pass is forced, and that only DBT_DEVNODES_CHANGED starts a pass.